The same small routine, which pulls the SQLite engine's own connection handle out of a Qt database connection, exists as separate private copies. The list reader and the ID query each have one, and the engine's row walker has the same code inline. Any fix to how the handle is read, such as the driver type check or the closed-connection case, then has to be made in every copy. There should be one shared way to get the handle, with the same behaviour everywhere.

Right now the list reader has a file-local `handleOf`, the ID query has a file-local `sqliteHandle`, and `forEachRow` in the engine file inlines the same logic. Each one takes the driver's `handle()` QVariant. If the variant is valid and its type name is exactly "sqlite3*", it dereferences the data as a `sqlite3*`. Otherwise it returns null. Callers treat null as "connection not open" and report `SQLITE_MISUSE` with the Turkish message. The code is identical in all three places, so this is pure duplication.

The engine module already owns the raw SQLite work and has a header the others can include. So I'm moving the routine there as `platform::sqliteHandle`, declared next to `forEachRow` with a comment that it returns null for another driver or a closed connection. `forEachRow` then calls it, and the list reader and ID query include the engine header and drop their local copies. In the list reader both `readSlice` and `readFirstOwners` switch over to it. The behaviour must stay byte-for-byte the same, including the null return for a Postgres connection. That matters because the list reader sits alongside a PG reader and probably gets either kind of connection.

I should check that `sqliteHandle` is reachable from inside each caller's namespace and that the `<QSqlDriver>` include is still needed there. Existing tests on a closed or non-SQLite database should keep getting the `SQLITE_MISUSE` error.